Pictures can load and decode graphics, but nothing can draw one onto a canvas. A caller has to pull the decoded image out and scale it by hand, and metafiles, which never decode to an image, cannot be drawn at all. Any graphic should be able to stretch itself into a destination rectangle, with optional smooth scaling. Raster images should draw their decoded image, enhanced metafiles should be played clipped to that rectangle, and damaged data should draw nothing. GIF decoding also needs to stay bounded: oversized screens or frames, a bad signature, or a run of stray image descriptors must decode to nothing.

Today TGraphic can report its size and hand out a cached decoded image through Image(), and that is all. For metafiles, Image() is documented to return a null image, because those are meant to be played by TEmfPlayer. So a caller that wants a picture on a canvas has to branch on the class itself. I want one virtual entry point, Draw(Canvas&, const TRect&, bool Smooth), so the branching lives in the graphic. The base version takes Image() and, when it is not null, calls Target.StretchDraw with the Smooth flag. That covers every raster class for free, and a damaged PNG simply draws nothing. TMetafile overrides it to play an enhanced metafile through the player. Placeable metafiles draw nothing for now, and the header comment should say so. I'll also note there that the Image() cache makes it unsafe to call from two threads at once, since Draw now leans on it.

GIF is the weak spot in decoding. TRasterGraphic::DecodeImage hands the whole byte array to Qt's reader through ReadBoundedImage. The header size check probably covers the logical screen, but Qt's GIF reader walks every block. A file with many frames, or a stream of stray ',' introducers, could make it do unbounded work. I'll give TGIFImage its own DecodeImage. It will walk the block structure itself: a GIF87a/GIF89a signature, the screen descriptor and its optional colour table, then extensions skipped by their sub-blocks, up to the first image descriptor. It checks both the screen and the frame against MaxImagePixels. It returns only the bytes up to the end of that frame with a trailer appended, or nothing if anything is missing or damaged. For this I'll split TRasterGraphic's decoding into DecodeBytes(const QByteArray&), which the default DecodeImage calls with Data(), so the GIF path can feed it the trimmed copy.

I'm rejecting a second pass where Qt reads the whole file and I just check its result, because that leaves the cost unbounded. Limiting Qt's reader to one frame after the fact has the same problem. Trimming before the reader ever sees the data keeps the work proportional to one frame. Edge cases to watch: the colour table size is 3·2^(n+1) when the 0x80 flag is set. The image descriptor may be cut short, so its nine bytes must be checked against the size before its width and height are read. A trailer or an unknown introducer before any frame yields nothing.

For the tests, the existing damaged-image table gains three GIF rows, each expecting no image. The first sets the screen size to 50000×50000, written through PutInt16 as -15536. The second changes the signature to GIF00a. The third cuts the file after the screen and its colour table and follows it with 300 commas.

A new Draw test should use a logging canvas. A 7×5 bitmap drawn into 5,6,45,26 logs a single StretchDraw with that rectangle. A truncated PNG logs nothing. An EMF with a one-inch frame holding one EMR_RECTANGLE over it logs SaveClip, IntersectClipRect to the destination, the rectangle mapped onto the destination with black pen and white brush, then RestoreClip. A placeable WMF logs nothing. Finally, a smooth PNG draw should pass an image of the original size with matching pixels to the canvas.